The main window can only manage the Samba server on this machine. It builds its own services, accounts, files and configuration session from a set of local program paths. That rules out showing a server reached some other way, for example through a backend, because nothing lets the window be handed an already-made server. We want the window to accept any server through its common interfaces, while the existing local setup and the tests keep working as before. The registry commands and the connections status should follow what that server can actually offer.

Today MainWindow carries a nested Environment struct. It holds the smb.conf path, the paths of programs such as testparm, systemctl, pdbedit, net and smbd, and the lock and history directories. Its factory methods make a LocalServerServices, LocalServerAccounts, LocalServerFiles and LocalConfigSession. The window keeps four separate unique_ptrs plus a copy of the environment. It also reaches into the environment it is passed directly in two places: the net program path goes to RegistryCommands, and the config path goes to ConnectionsController. That tie to local program paths is what prevents a non-local server.

A Server interface already exists with config(), services(), accounts() and files(), and LocalServer implements it. My plan is to make the window own a single std::unique_ptr<Server> and take one in a new constructor. The Environment constructor then delegates to it, passing a LocalServer built from the environment. Environment becomes an alias of LocalServer::Programs, so tests that fill in paths keep compiling. This is better than keeping the four factories in the window, because those would just duplicate what LocalServer already assembles. m_session becomes a plain pointer to m_server->config(), kept only for brevity, so the many existing uses stay the same. startCheck gets an overload taking a Server&, so the early testparm run can start from a server too.

The two direct uses of the environment need answers that do not assume local paths. I'll add two virtuals to Server. readableConfigPath() returns an empty path by default, and LocalServer returns its config path. registryUsable() defaults to true, and LocalServer returns true only when a net program is set. RegistryCommands then takes a bool instead of the net path, and "store all" is enabled on that flag. ConnectionsController's comment has to say that an empty config path means the process cannot read smb.conf. Whether the controller really copes with an empty path still needs a look, since it watches the file for changes on disk.

Member order matters. m_server must be declared before m_session and before everything that uses it, and the destructor still resets m_load and deletes the connections controller first, because worker threads use the server. The old Environment factory definitions go away. Any other code calling Environment::makeServices or similar will need to move to LocalServer, so I should search for those callers.

Tests should check that a window built from an Environment behaves exactly as before, including "store all" being disabled when net is empty. They should also check that a window built from a stub Server with an empty readable path and registry usable starts without touching local files.